When a save file is opened, the eighth-ability box can show a different value from the one the character record holds. If the file's settings (their defaults when no settings file exists) cut the value, the record keeps the cut value but the box goes on showing what the file held. Saving would then write a number the user never saw.

After a load, every box should show exactly what Save would write. The sheet's state (the record, the current save file, the settings file and values in force, and link mode) should also be readable in one place instead of spread across the window and the settings object.

Today the sheet's state lives in several places. The tests read the record through `f.form->Chara()`, the save path through `currentSaveFile()`, link mode through `linkMode()` on the form, and the settings file and values through `f.settings->CurrentIniFile` and `f.settings->IniData`. `FileCommands` holds a `TMainForm &` and works through its members one by one. For New it clears `EditName`, every ability box, money, the route and the flag list, resets `m_envMenu->page`, sets `CurrentIniFile` to "Default.ini", reloads `IniData`, calls `Reflect()` and focuses the name box. Opening a file is probably just as piecemeal. That is how the record and a box drift apart.

The cause shows in the opening test. When "hero.pkd" is loaded with "Other.ini" absent, the defaults come into force and cut the eighth ability to 5 in the record. `EditAbl8` still reads "9", and the test's own comment calls this expected. Save writes the record, not the box, so the file on disk would not match the screen.

The code offers an easy fix: call `Reflect()` once more at the end of the open path. That patches one symptom and leaves every other command free to drift the same way. I would rather gather the sheet's state into one `Sheet` object. A load or New then builds a whole state and replaces it in one step, and the window redraws from that state. New becomes `m_sheet.replace(Sheet::freshState(file, settingsOrDefaults(file)))`, a single history commit, and a `sheetStarted` signal for the window's focus and layout work. `FileCommands` then needs only the sheet, the history, the settings files and a parent for its dialogs, and no longer needs the window at all. `settingsOrDefaults` keeps the start-up behaviour: if the settings file fails to load, the user sees the error and the sheet runs on defaults.

The edge cases to keep are these. A failed open must change nothing: money stays 77, the save file stays the good one, and link mode stays off. The fixture's `overLoad = true` must still make the limits in force before the load decide the clamping, so `EditAbl1` stays "10" under its "12". A route entry of 65535 must load whole and must not be registered again on Return. A sheet without a route must leave the route empty with N8 and N9 disabled. New must return to "Default.ini", width 496 and focus on `EditName`.

This test file then moves to the new access paths. The form is `MainWindow`, files open through `files().openFile`, Save As is `files().saveAs()`, and state comes from `sheet()`, with `record()`, `saveFile()`, `settingsFile()`, `settings()` and `linkMode()`. The settings-dialog tests now hand the dialog the sheet instead of a name callback, and they trigger N4 as an action instead of calling a slot. The undo tests have a fixture struct called `Sheet`, which would clash with the new type, so I'll rename it, probably to `Player`. Any other callers of `Chara()`, `OpenFile` or `currentSaveFile()` still need a look.

The key assertion changes in the opening test: `EditAbl8` must now read "5" and agree with `record().current(7)`. The other expectations stay as they are: settings equal to `SettingsValues()`, "Other.ini" as the settings file, a flag count of 0, the title pairing, the focus on `EditNow`, the visible route panel and width 624.